When a named port resolves through a link that no longer points at a real device, the error only says which link binds the name. It does not say what the link points to, so the operator cannot tell which missing adapter or path to look for. The resolution should also report where a working link finally leads, so callers can show the real device.

Right now `ResolvePortName`, when it finds a link, canonicalises it and builds a Detail string. If canonical succeeds it appends " to " plus the target. If the link is dangling, canonical returns empty and Detail ends at the link path. That omits the one thing the operator needs, which is the path the link names. The caller also cannot tell a dangling link from a good one without checking the filesystem again.

I'll record the followed target in a new `Target` field and mark the dangling case with a `Dangling` flag. For a dangling link I use `read_symlink`, which gives only the first hop. A relative value gets joined to the link's parent and normalised lexically, so the operator sees an absolute path. Callers then stop before opening and report "no such device" with the link's target. Tests should pin down an absolute dangling target appearing in Detail, a relative one made absolute, and a chain of links resolving to its final device with `Dangling` false.